The test asserting that an empty value is a usage error in every command builds its command lines with a literal pair of single quotes to pass an empty argument. That only works under a POSIX shell. Under the Windows command interpreter the quotes reach the program as text, so the test does not exercise an empty value there and can pass or fail for the wrong reason. The empty argument should be spelled correctly for whichever shell runs the command.

Today AnEmptyValueIsAUsageErrorInEveryCommand hardcodes '' into each case string, for example "simulate --net ''" and "train '' --out ...". Every other path argument in these cases already goes through Q(...), which probably quotes a fixture path for the current platform. The empty value is the one argument that skips that quoting, and it assumes a POSIX shell. On Windows, cmd.exe does not treat single quotes as quoting. The tool would probably receive the two-character string '' rather than an empty string, so the test checks the wrong input.

I plan to compute the empty argument once with ShellQuote("") and concatenate it wherever '' appears now. I am not using Q("") because Q takes a name relative to a test directory, so it would likely produce a path instead of an empty token. ShellQuote is the lower-level quoting function and should return the platform's empty-argument form, probably "" on Windows and '' elsewhere. I still need to confirm that ShellQuote exists and handles the empty string correctly on both platforms. Using a single named constant also keeps every case consistent and makes it clear what the value is meant to be.

The set of commands stays the same, including the target --replay case that is compiled only outside _WIN32. The loop and its expectations are unchanged. The test must still show that each of these commands rejects a truly empty value as a usage error on every platform, not a value that happens to be two quote characters.